The project headers are included with quoted paths that assume `kernel/` and `tagging/` sit directly on the include path. That is ambiguous and fragile once the library is installed or used by other code. I want all project headers reached through a single `tagtrack/` namespaced directory, included with angle brackets, consistently across the codebase.

This file pulls in seven project headers: attributes (`attrib.h`, `attrib_api.h`), `model_file.h`, the internal journal, model text and topology editor, and `topology/check.h`. Each uses a quoted include rooted at `kernel/`. That only works while the source tree root is on the include path. It can also clash with any other library that ships a `kernel/` directory. Prefixing every project header with `tagtrack/` and switching to angle brackets makes the includes mean the same thing inside and outside the tree. It also matches how an installed consumer would spell them. The standard headers above stay as they are.

The same edit is needed everywhere these headers are included. The build's include directories probably need to point one level up, or the headers need to move under a `tagtrack/` folder; I still need to check that. Some other sources swap the attribute headers for `kernel/boundary` ones, but this file keeps its set unchanged. There is no behaviour to test. A clean build across every target, including the tests, confirms every path resolves.